The sentence builder in our table-driven NMEA tests has grown into a long run of separate if-blocks, and it is hard to see at a glance which function names it accepts and which arguments each one reads. It is also loose about names: any name starting with "wrap" that is not one of the known three quietly runs as wrapPI, so a typo in a table row still passes. I want the dispatch to read as one compact table, with every accepted name spelled out exactly and unknown names reporting "no such function", while the output of every existing row stays the same.

Today `build` splits the arguments into `a`, fills a shared `position` from `a.value(1)` and `a.value(2)`, and then checks the function name in a chain of early-return ifs. Most branches are one line, but they are spread out. The "wrap" family goes through `startsWith("wrap")` and a nested conditional whose last arm is `wrapPI`, so "wrapPI" and any other unmatched "wrap…" name go to the same place. `rmc` sets `position.fixType` from `a[3]` inside its own block. `mwv` works out its wind reference inline, and integer arguments are read with a mix of `a[i].toInt()` and `a[i].toUInt()`.

I plan to keep `xdr` and `zda` as their own if-blocks. `xdr` needs a local array and a lambda to pass null pointers, and `zda` has side effects: it sets `TZ` and calls `tzset()` before reading the time. Neither fits into a single expression. Everything else becomes one conditional expression that returns the result. Ahead of it go a few small shared pieces. `n(i)` reads an integer through `a.value(i)`, so an out-of-range index gives 0 instead of an out-of-range access. `fixType` is set only for `rmc`, with a note that `gga` passes its own fix quality. The wind reference is read from `a.value(2)`, and `time` is parsed once from `a[0]`. Each wrap function gets its own exact-match arm, so only the four real names are accepted, and anything else falls through to "no such function". That is the behaviour change I want.

I choose a single ternary table over a lookup map of lambdas because the arms have different argument shapes and return types, and a map would add more ceremony than it removes. The cost is that every arm must come out as a `QByteArray`. The `QString` results still get `toUtf8()` or `toLatin1()`, and the fallback has to be written as `QByteArray("no such function")`, not a bare literal, so the conditional has one common type. I still need to confirm that `text(...)` and every `Nmea::` builder return `QByteArray`, or at least something that converts to it cleanly inside a conditional.

The edge case that worries me most is the hoisted `time`. It is now computed for every function that reaches the final expression, including `formatPrefix`, `calcChecksum` and `f32`, whose first argument is not a date. I need to check that `dateTime` just returns an invalid value for such input and never asserts. I also need to check that `a[0]` always exists, which holds if splitting an empty argument string still yields one element. `mwv` still reads `a[3]` directly, just as before. Narrowing `gga`'s satellite count from `toUInt` to `toInt` before casting to `ushort` gives the same value for the non-negative counts the table uses.

No other code should need to change, except any table row that depended on the loose wrap match, and those now deserve to fail. The existing rows for every function must give byte-identical output. I would add a row with an unknown wrap-like name, such as "wrapXYZ", and expect "no such function". That pins down the stricter matching, and a row per wrap variant confirms that each still reaches the right function.